Everything the UI layer builds on sits in one catch-all `platform` namespace. That includes the ribbon bar and its pages and groups, the diagram classes, and small widgets such as labeled edits, colour boxes, web views and the message-box dialogs. Only a few services, like the cache-folder claim, form storage and window placement, actually belong there. Reading the code gives no hint of which area a type comes from. We want these types grouped under namespaces that say what they are. The main window, its tests, and the logged component identifiers should all use those names.

Right now the main window header forward-declares one long `platform` block. It mixes `Ribbon`, `RibbonPage`, `RibbonGroup`, `Diagram`, `DiagramLink`, `DiagramObject`, `LabeledEdit`, `ColorBox`, `WebView`, `FileDialogSpec` and `QtTranslation` with genuine platform services like `CacheFolderClaim`, `FormStorage` and `WindowPlacement`. The members, the `VerPaginasRibbon` loop, the `RibbonMainTabChange` table and the drop-error message box all spell `platform::` for each of these. The namespace says nothing about where a type lives, and that is the whole problem.

I'm splitting it along the real seams. Ribbon classes go to `ribbon`, the diagram trio goes to `diagram`, and the generic widgets and dialog helpers go to `widgets`. That last group includes `dialogs()`, `MessageType`, the button values `Ok`/`Yes`/`No`, and `itemText`. Only the cache claim, form storage and window placement stay in `platform`. I could add `using` aliases in `platform` so nothing downstream breaks, but that keeps the old names alive and hides the grouping I'm trying to make visible. A clean rename across the callers is better. The types' own declarations and definitions have to move too. I still need to go through those headers and source files, and any other users, to be sure every reference follows.

One part is not purely mechanical. The tab-change handler logs the qualified class name of the ribbon control. The test `WithATrackFileATabClickSelectsTheSheetOfItsPage` currently expects the line "platform::Ribbon RibbonMain", and that string probably comes from the metaobject class name. Once the class lives in `ribbon`, the logged text becomes "ribbon::Ribbon RibbonMain". The test has to assert the new text, and I should check that no other code parses or compares that log line.

In the test files the changes are in several places. The loops over `rpPerfil`, `rpGoogleMaps`, `rpGrafico` and `rpIBPIndex` change element type. So does the `Case` struct that pairs a page with its sheet. The drop test's assertions on error type and buttons become `widgets::MessageType::Error` and `unsigned(widgets::Ok)`. The translation test's calls to `closeAnswering(widgets::No)` change too. The language-file test uses `itemText` to read `Lines[...]`/`Items[...]` entries, and that call moves to `widgets`. The track-load tests need the same treatment for `LabeledEdit` lookups via `qobject_cast`, the page loops and the warning-box assertions. The close tests need it for `Yes`/`No`.

Since the values and behaviour stay put, the existing assertions are exactly what should pin this down. They cover the seven log lines and the tab visibility from `VerPaginasRibbon`, the tab click selecting the right sheet, and the single error box with "Fichero de track incorrecto." on a bad drop. They also cover the close prompt text in both languages and every shipped language entry reaching its component. If any enum value or the `unsigned` cast of the button mask shifted, these would catch it. The one behavioural difference a reader will notice, the logged class name, gets an explicit expectation.

The members in the header, such as `RibbonMain`, `trackHeaderEdits`, `sgTrack` and `wbMapaGoogle`, keep their names; only their types change. Language files address components by object name, so translations are unaffected. Anything that relied on the qualified class name could differ, though, so I'll search for "platform::" string literals beyond the one log line.